Tests that compare the whole home folder before and after a command are tripped up by the account's installation lock under ".cache". Any install or recovery may create it and nothing removes it. Each test now filters it out by hand. Snapshots of home should ignore the lock everywhere, so tests stop repeating that workaround.

Right now Home::everything() returns engine_testing::treeOf (home()) unfiltered. So the recovery test defines its own withoutLock lambda. The lambda walks the tree and erases every entry whose path starts with ".cache". The test applies it both to the baseline snapshot and to each snapshot taken after a refused command. Any other test that snapshots home after an install or recovery probably needs the same filter or risks spurious differences. The lock is an expected side effect, not a change worth asserting on.

I'll move that filtering into Home::everything() itself. It goes in the source file now that it's no longer a one-line inline body, and the header comment will explain why ".cache" is left out. The recovery test then compares home.everything() directly. I'll keep the prefix match exactly as it was, so anything under ".cache" is dropped. Other callers of everything() should be checked, since they now also ignore ".cache". That is probably what they wanted, but a test that expects to see the lock would need another way to look at it.